The main window class still carries names in another framework's style: TMainForm, FormCreate, and PascalCase helpers such as InstallQuietOffscreenMessages. They clash with the rest of the Qt code. Rename them to the project's camelCase conventions, and keep every caller building and behaving as it does now, including this keystroke benchmark.

This benchmark builds the window in MeasureKeystrokes. It creates a ScriptedPlatform, constructs kelvane::TMainForm from it, calls FormCreate, and then shows and activates the window. main installs the quiet offscreen message handler through InstallQuietOffscreenMessages before taking measurements. The class header is moving from app/MainForm.h to app/MainWindow.h. The class becomes MainWindow, FormCreate becomes startUp, and the offscreen helper becomes installQuietOffscreenMessages. Once that happens, this file stops compiling until it follows along. No shim or alias is worth adding for the old names. The other callers (the program's main, the start-up timing bench and the drive session) are being renamed at the same time, so a clean switch is simpler.

The benchmark's own logic stays as it is: the same order of construction, startUp, show and activation, and the same keystroke measurement. The header comment on startUp no longer lists putting every page in its first state. I should check that the keystroke figures do not depend on that step. A useful check is that the bench still builds and reports figures close to before.